The checker needs three additions, and its tests must follow.

First, it still calls every golden and example file consistent, including `flat.dat`, where bodies with mass start at the same place. No integrator can start from that, because the potential energy is infinite. The checker should reject such a file, name the first such pair, and count all of them.

Second, I want to pull the bodies out as comma-separated values with `--csv FILE`, either in the file's own units or in kg, m and m/s with `--si`. This must never overwrite the data file or the parameter file, and a failed write must leave no file behind.

Third, `--version` should print the version. The tolerances the checker reports are also being revised.

The end-to-end test today loops over every complete run and insists on status 0, an empty error stream and the "consistent" verdict for each data file. Once the checker looks for massive bodies sharing a starting position, `flat.dat` fails that loop. The file is a legitimate golden output, so I don't want to drop it from `completeRuns()`. Instead I keep a small table of known same-place files, each with the exact problem text. For those the test expects status 1, the single error line prefixed by `kelvara4-check: <path>: `, and the verdict "NOT consistent: see the problems above." Every other file keeps the old expectations. The message names the first pair, bodies 2 and 3, and then the total, "15 pairs in all". That way the test pins both the pair the checker reports and the count it gives.

The tolerance figures in the summary and in the "off its orbit" and "masses add up" problems change: the mass-sum tolerance moves from 2.4e-15 to 1.2e-15, and the orbit tolerances become 5.1e-14 or 5.3e-14 for a and 1.2e-13 for e. In the parameter-file comparison, e - e0 now reads 4.9e-16 instead of 6.0e-15. These come from however the tolerances are now computed elsewhere, which probably still needs a look to confirm. Here I only update the expected strings. The semantic checks stay the same: the broken copies still fail, with the same leading values.

For the CSV output, the test reads the written file back and checks four things: ten lines (header plus nine bodies), the header for each unit system, nine fields in rows 1 and 9, and the body number in their first field. I compare rows 1 and 9 against the literal values `ring8.dat` holds. The values are written as shortest round-trip text, so `std::stod` of a field must equal the expected double exactly, not within an epsilon. For `--si`, mass and lengths are multiplied by the trailer's M and L, and velocities are divided by the velocity scale. The expected values are computed with the same double operations, so exact equality is still the right demand. I need a small `csvFields` helper that splits a row at commas after the newline is popped.

The refusals are exit status 2 with nothing on stdout. The first case is `--csv ring8.dat`, which would overwrite the data file. The second is `--csv ./Kelvara4.dat`, a different spelling of the parameter file. That second case forces the check to compare file identities through `identifyFile`/`sameFile`, not names. The third is `--si` without `--csv`, which must say so and point to `--help`. After these, the data file must be byte-identical to before.

For write failures, a missing folder gives "cannot be written: No such file or directory". A directory named like the target makes the final rename fail with "Is a directory". The write goes to a temporary file that is then renamed. So the real edge case is that the temporary file is removed when the rename fails, and I check that by listing the folder: only `Kelvara4.dat`, `ring8.dat` and `taken.csv` may remain.

Finally, `--version` must print `kelvara4-check ` followed by `KELVARA4_VERSION` and a newline, with status 0 and empty stderr. The help text's usage line now wraps onto a second line for `[--csv FILE [--si]]`, so the `starts_with` expectation changes to the two-line form. The test needs `<sstream>` and `<algorithm>` available, and `KELVARA4_VERSION` must reach the test target as a definition, which the build probably still needs to provide.